The video part of the Options dialog changes things behind the user's back. When a codec and the chosen file format don't fit together, the format list quietly falls back to AVI, and nothing says why. The user's sound codec choice is not remembered across such switches. The key-frame interval stops at 50 frames, which is too short for longer intervals at higher frame rates. The cursor option still reads "Record cursor in area capture" although it is meant to be about recording the mouse cursor in general. The dialog should explain format changes where they happen, allow longer key-frame intervals, and label the cursor option plainly.

Today CreateControls builds the video group as the codec row, the file format row, then quality and the parameters group. Nothing sits between the format list and quality that could tell the user why the format changed. The header now says ShowFileFormatsFor keeps the user's format where the codec allows it and otherwise shows AVI "said in the note", and that MP4 can switch the codec to H.264. So the dialog needs a place to say this. I'll add a QLabel, formatNote, to videoGroup right after the file format row. It gets word wrap because the messages are sentences and the dialog shouldn't widen. It starts hidden, since ShowFormatNote hides it when there is nothing to say. I'm choosing an inline label over a message box because the user should not have to dismiss something after every codec pick. A tooltip would be missed.

To keep the user's choices apart from what the dialog forces, the header adds userFormat_ and userSound_. The format side is handled in FileFormatChosen. For sound there is no handler yet, so I'll connect soundCodecCombo's activated signal to a lambda that stores ChosenSoundCodec() in userSound_. Using activated, not currentIndexChanged, matters. It follows the existing rule in this block that only user choices run handlers, so refilling the list from ShowSoundCodecs won't overwrite the remembered choice. I still need to check where userSound_ is first set when the dialog opens, probably from shownSound_. I also need to check that ShowSoundCodecs is called with userSound_ when the format changes back.

The key-frame spin box range goes from 1–50 to 1–300. I need to check that stored settings and the engine accept values above 50. An old settings file with a value up to 50 still falls inside the range.

The cursor checkbox text becomes "Record the mouse cursor". If translations key on the English string, the language files probably need the new source text.

A test should check several things. The note is hidden on open with a compatible pair. Choosing a codec that can't go into the user's format shows AVI and makes the note visible. Choosing a compatible codec again restores the user's format and hides the note. A sound codec picked by the user survives a refill of the list. Finally, the key-frame box accepts 300 and clamps above it.